Serializing a parsed HTML tree back to markup is slower than it needs to be on large documents. Every element name, attribute name, entity name, comment body, CDATA section and raw-text chunk first becomes a temporary QString, is often concatenated with other temporaries, and is only then appended to the output. Name comparisons also run a full case-insensitive string compare for every candidate name. The serializer's output must stay exactly the same, but it should produce far fewer short-lived allocations, and the tag-name checks it runs on every node should be cheaper.

The serializer walks the tree with walkTree, and its enter and leave lambdas build the output. Right now appendStartTag writes QLatin1Char('<') + nodeName(node), and each attribute gets QLatin1Char(' ') + fromXml(attr->name). Raw text, CDATA, comments, entity references and closing tags all go through fromXml as well, which calls QString::fromUtf8 and creates a new QString. Most of these pieces are short ASCII names, so the time goes into allocation and the UTF-8 decoder, not into real work. nameIs is called wherever the code checks a tag against a list, including nameIn, and every call runs xmlStrcasecmp over the whole name.

I plan to add a small helper, appendXml(QString&, const xmlChar*). It handles null input, measures the text with strlen, and checks whether every byte is below 0x80. If they all are, it appends a QLatin1String view directly. Latin-1 and ASCII agree on that range, so the result is the same as decoding the bytes as UTF-8. If any byte is 0x80 or above, it falls back to QString::fromUtf8 over the same length. Invalid UTF-8 should therefore decode as before, because that path is unchanged. The extra scan costs little next to the allocation it saves. I'll also split the concatenation chains into separate appends so no temporary string is built. For nameIs, I'll compare the first byte with `| 0x20` against lowerName[0] before calling xmlStrcasecmp. This relies on lowerName being lower-case ASCII, so I'll note that in a comment. ORing 0x20 folds upper-case ASCII letters to lower case. It can also fold a non-letter byte onto another byte (for example '@' becomes '`'), but that only allows a false pass to the full compare, never a false reject. An empty node name has first byte 0, which cannot match a letter, so rejecting it is correct. Any caller that passes an upper-case literal would now fail to match, so I still need to check the call sites.

Plain text outside raw-text elements still goes through fromXml, because appendEscapedText takes a QStringView and the escaping needs a decoded string. I'll leave that path alone for now. Attribute values also keep using attributeValue for the same reason. The walk order and the void-element handling do not change. The closing tag only gains braces around its three appends.

I need <algorithm> for std::all_of and <cstring> for strlen.

The tests should pin the output byte for byte. They should cover a document with ASCII tags and attributes, comments containing non-ASCII characters, script content with multibyte UTF-8, CDATA, entity references, and attributes without a value. They should also check nameIs with mixed-case element names such as "SCRIPT" or "Br", so raw-text and void-element detection still work.